When this form loads with periodicals present, the subscriber grid (msgrd2) shows generic headings instead of what the first periodical's selection put there, such as its subscribers or a not-read marking. The grid should match the selected periodical, and show plain headings only when no periodicals exist.

Today Form_Load either clears both grids when m_periodicals is empty, or binds the periodicals, selects row 1, sets m_qkid and calls msgrd1_Click. Then it always calls showhead_ml on msgrd1 and showhead_dh on msgrd2. Because showhead_dh runs after msgrd1_Click, it probably overwrites the headings or marking the click handler just gave msgrd2. I will call showhead_dh only in the empty branch, so the loaded path leaves msgrd2 as msgrd1_Click leaves it. I could instead call showhead_dh before the click, but that heads a grid the handler is about to fill anyway.

I still need to check that msgrd1_Click sets msgrd2's headings on every path, including the not-read one. If it does not, msgrd2 will have no headings. I also need to check whether cmb1->setCurrentIndex(0) fires a handler that redraws msgrd2. A test should load the form both with and without periodicals. With periodicals, msgrd2 should match what a direct click on row 1 produces. Without them, it should show the showhead_dh headings over two cleared rows.